Several test files each carry their own private copy of a small "read a whole host file into a string" helper, and some also carry a matching "write a string to a host file" helper. The copies are nearly the same but not identical, and they are named differently, ReadFile in one place and ReadHostFile in another. All of them quietly return an empty string when the file cannot be opened, so a missing file looks like an empty one. I want one shared way for the tests to read and write host files. Reads should not hide a missing file unless the test asks for that explicitly.

In the Wine interop test, a file-local ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The kxreg tool test and the registry test each have the same function, and the registry test also has a WriteFile built on std::ofstream. The drive test has the same thing again as ReadHostFile. If the stream fails to open, every copy just returns an empty string. So a test that reads system.reg and then searches it with find only fails later, with a confusing message, instead of saying the file was never there.

I want one helper header in the test support area, next to temp_dir.h and wine_prefix.h, that all these files include. Each test pulls in the names it needs with a using-declaration inside its anonymous namespace, so the call sites stay short. There should be two read variants. ReadFileText is for callers that expect the file to exist, which is the interop, kxreg and drive tests. ReadFileTextOrEmpty is for the registry test, whose System() and User() accessors are probably called before user.reg has been created, so the old empty-on-missing behaviour must survive there as an explicit choice. WriteFileText replaces the registry test's WriteFile. I could keep one lenient reader for everyone, but that keeps the very ambiguity I want to remove. Reads must stay binary and byte-exact, because the interop test compares Serialize() output byte for byte and the kxreg export test checks for a leading "\xff\xfe" UTF-16 byte order mark.

With the local helpers gone, the fstream and iterator includes can be dropped from the interop, kxreg and registry tests. The drive test may still need fstream for other reasons, so I'll check before touching its includes. A longer call in the kxreg DeleteAllValuesKeepsTheKey test gets re-wrapped. The drive test's DeleteAndRename case is being cut down to only the delete checks, and the rename assertions go to wherever rename coverage now lives. I need to confirm those expectations are kept elsewhere rather than lost.

The existing assertions are what pin the behaviour down. Byte-identical round-trips of system.reg, user.reg and userdef.reg, and the unchanged bytes after a refused second export, show that reading is exact. The registry test's NotARegistryFile case shows that writing stores the text unaltered. A direct check that ReadFileText reports a missing file, while ReadFileTextOrEmpty yields an empty string, would be worth adding in the support code.